Some of our windows have no system title bar and are covered mostly by hover buttons, so there is nowhere to grab them to move them around. A button that is set up to allow it should let the user press on it and drag the whole top-level window, the way a title bar does. A plain click, including one where the hand shakes a little, must still act as a click. A press that ends up moving the window must not fire the button's action. Losing the mouse capture partway through must leave the button in a clean state.

Right now CHoverButton tracks a press as a small state machine. OnLeftDown marks the button pressed and hovered and captures the mouse. OnMotion, while the mouse is captured, only updates hover according to whether the pointer is still inside the client rect. OnLeftUp releases capture and asks state_.Released(inside) whether this was a click. OnCaptureLost cancels. Nothing ever looks at how far the pointer has travelled, so a press can never do anything other than click or cancel.

To move the window, I'll remember the press point in screen coordinates, plus where inside the top-level window the grab happened. On each captured motion I'll move the top-level window so that grab offset stays under the pointer. Positions relative to the button would be wrong, because the button travels with the window and its client coordinates shift under the pointer with every step. I also don't want to rely on the top-level window's stored position and compute deltas from it: under some window managers the toolkit's record of where a top-level window sits isn't kept current. So I take the pointer from wxGetMousePosition and the offset from top->ScreenToClient at press time. Both come from the server, and the window's new place is simply pointer minus offset.

Shaky clicks are handled with a threshold. I'll use wxSYS_DRAG_X and wxSYS_DRAG_Y for the current window and fall back to 4 pixels when the metric is zero or negative. Until the pointer passes that threshold on either axis, motion behaves exactly as it does now, including the hover updates. Once it passes, a draggingWindow_ flag latches, and from then on every motion moves the window. The behaviour is opt-in through a windowDrag_ member, so ordinary buttons stay as they are. That member and the new declarations, draggingWindow_, pressPointer_, grabOffset_ and the helper, have to go into the header. Whatever configures the button also needs a way to turn windowDrag_ on, and that still needs a look.

There are edge cases. On release, the pointer may have passed the threshold without a motion event ever arriving, so OnLeftUp tries one last drag step before deciding. If the window moved, I call state_.Cancelled() instead of Released, so no click fires. The drag flag is reset on press, on release and on capture loss. The drag step also requires state_.pressed(), so a stray captured motion after a cancel won't move anything. If there is no top-level parent, the feature simply does nothing.

Tests should pin down four things. Motion within the threshold still produces a click on release. Motion beyond it moves the top-level window by the pointer delta and produces no click. Capture loss mid-drag resets both the state and the flag. With windowDrag_ off, the behaviour is unchanged.